The message-backend test has grown into a second copy of checks the windows' own tests already make. It runs warning and information boxes, a "No" answer, and a box raised on the GUI thread over an active window. Its texts are lifted from particular window messages, such as a failed output file open or a missing preset. It should cover only what nothing else does: the error icon the reader raises, and a question asked from a worker thread. It should use neutral text, so a change to a window's wording or behaviour fails one test, not two.

Right now the backend test has two tests that overlap with the window tests. The table in AWorkerWaitsForTheBoxTheGuiThreadShows has five cases: Warning, Information, Error with Ok, and None with YesNo answered once by Yes and once by No. Each case asks from a worker with a Japanese message about a failed output file open, titled "エラー". It then checks the title, text, icon, buttons and a null owner of the box the script recorded. The second test, OnTheGuiThreadTheBoxRunsAtOnceOverTheActiveWindow, builds a bare QWidget, makes it active, and checks that a Warning shown on the GUI thread returns Ok at once, with the widget as owner.

The windows now raise their own warning and information boxes, and their tests record those boxes through the same DialogScript. So the warning and information rows here test the backend a second time through wording that belongs to a window. The bare-QWidget test also stands in for a real main window that those tests already drive. The borrowed texts tie this file to messages it does not own. If the output-open message changes, this test still passes, because it only echoes its own string, yet it reads as if it pins that message.

I keep two rows. One is Error with Ok, which should show QMessageBox::Critical; the comment I add says this is the reader's case. The other is None with YesNo answered Yes, which is the worker question. Together they still exercise the cross-thread path: the worker's future is not ready at first, then becomes ready within the qWaitFor limit, with no owner. For text I use a neutral two-line body, "本文\n二行目", titled "CLameDll". This keeps the newline and non-ASCII check without pretending to be any real window message. A short comment above the test says why the other icons are gone, so nobody restores them.

Deleting the GUI-thread test leaves QApplication, QWidget and the QtText include unused, so those includes go. QTest stays for qWaitFor. The later tests in the file, starting with WhileWorkersAreUnansweredNoWorkerWaitsAndNoBoxShows, stay as they are.

Two things need a look before I rely on "covered elsewhere." The first is the No answer to a YesNo question. I am dropping that row, so I need to confirm that some window test answers a question with No and sees MessageAnswer::No. If none does, I keep the row. The second is owner: the deleted test was the one place here that checked a GUI-thread box is parented to the active window. The window tests should assert that the owner is their window; if they only check the text, that property is lost.

What the slimmer test still pins is the backend's own contract. A worker stays blocked in Show until the GUI loop has run the box. Exactly one box appears per question. Error maps to Critical, and None maps to NoIcon. Ok-only and YesNo map to the matching standard buttons. The clicked button comes back as the matching MessageAnswer. A box raised from a worker has no owner. Nothing in it depends on a window's wording any more.